The fleet Write dialog's tests cover more than the fleet dialog. They re-check what each radio's memory holds after a fleet write, but that detail belongs to the fleet write tests proper. They also carry a test of the single Write's "keep the radio's squelch calibration" box, which is a main-window Write dialog feature. The result is overlapping and scattered coverage. The goal is for this file to test only what the fleet dialog shows and saves, with that Write-dialog behaviour covered next to the other Write-dialog checks. The file should also read its saved log as the other tests do.

The fleet dialog test drives `CFleetWriteDlg` against several virtual radios. For each row it checks the summary cells, the port's progress bar at 100, and then reads `kRadioName` straight out of each `VirtualRadio`'s memory to compare it with "Unit N". After the retry it does the same for radio 2. To check the saved log it opens the CSV with a hand-built `std::ifstream` and `istreambuf_iterator` read. The file also ends with `writeKeepsTheRadiosCalibrationOnlyWhenAsked`. That test builds a `TestMainWindow`, triggers `ActionId::kWrite`, ticks `keepCalibrationBox` on the `CProgressDlg`, and checks the squelch byte on the radio and in the document, plus the `KeepCalibration` entry in Program.ini.

None of that last test is about the fleet dialog. It needs `CIniFile` and `CProgressDlg` only for itself. The name checks repeat what the fleet write tests are meant to own; the dpmrtool fleet test says as much when it names FleetWriteTest as the place for what each radio's image holds. I am reworking the safe-programming test's Write dialog case into one that ticks both `verifyBox` and `keepCalibrationBox`, checks both start unchecked, and checks that a good radio keeps its own squelch value of 77 while the document keeps its 11. Once that exists, the test here is a duplicate. I am removing it rather than keeping two copies, which would drift apart.

There is another option: keep the memory name checks here as a belt-and-braces assertion. I am dropping them, because this file should pin down what the dialog shows. That means the summary's ID, name and status, the progress bars, the retry button, the message "4 of 4 radios written." and the saved log. The log already records "Unit 3" beside ID 1000003, so the dialog's view of the name stays covered through the summary cells and the CSV.

Some coverage needs a second look. The removed test also checked that the box was remembered: the second Write opened with it already ticked, and unticking it sent the document's 11. I need to confirm the reworked safe-programming test covers the remembered setting and the unticked path. Otherwise the per-write choice loses coverage. The tool-level tests move `--keep-calibration` out of the fleet tool test and into the dpmrtool safety test, so the CLI side stays covered there.

For reading the log I would rather use the shared `dpmr::test::FileText` helper through `support/ToolRun.h`, as the other tests do, than keep a local ifstream. That lets `<fstream>` go. I should still check that the helper is reachable from this header and returns the bytes unchanged. The newline count of 5 depends on exact content, so any translation would break it.

After these changes the includes shrink: `CIniFile.h`, `ImageLayout.h` and `CProgressDlg.h` are no longer used in this file. The `fleet.radios[0]->Traffic().empty()` check still shows that a retry leaves the other radios alone, and the partly-written checks stay as they are. The file should still build and pass with only the fleet dialog's own behaviour under test. The moved keep-calibration expectations need to hold in their new place: boxes off at first, the radio's own calibration kept when ticked, the document unchanged, and the choice remembered.